The area's lists, and the route, still carry a blank placeholder at index 0, a leftover of one-based indexing. Any code that forgets to skip it gets wrong results. A failed outline load leaves that phantom point behind, and the outline editor reads the route from index 1. The lists should hold exactly their real entries, counted from 0.

Most of the area state's vectors, OutlinePoints among them, are moving to zero-based storage with no blank first entry. In this file two places still assume the old layout. When ReadOutlineFile fails, LoadOutlineFile resets OutlinePoints to a single default LatLonPoint, so it "draws nothing" only because everything skips slot 0. With the new layout that stray point would be a real entry at 0,0. Clearing the vector is the honest way to say there is no outline. I could have kept one blank point and taught the drawing code to ignore it, but that would keep the placeholder convention alive in one place only.

The frmOutlineEdit constructor also measures its starting offsets from route[1] and route[2], and only when route.size() > 2. That means the first two real route points behind a blank slot 0. Now the route holds only its points, so the offsets should come from route[0] minus route[1] and need size() >= 2. Tests should cover no route, one point and two points (offset 0.25 and -0.5). They should also check that a third point does not change the offsets, and that an unreadable file leaves OutlinePoints empty. The other readers of OutlinePoints probably still skip index 0 and need a look.